The history-deletion commands and the pruning preview show only fixed Japanese text. This covers the confirmation questions, the "deleting data" progress and status lines, the could-not-save and refused-deletion warnings, and the preview summary. A user running a translated build still sees Japanese in these places, while other dialogs are becoming translatable. Every message these commands show should go through the application's translation system. Running without a translation must show the same Japanese text as today. Stopping a deletion partway must still leave the "stopped" status visible instead of replacing it with "done".

Today the deletion code builds its messages from literals. The "deleting" prefix is a namespace-level constant, kDeleting. The confirmation prompts concatenate fragments around the save name, such as "保存名： " + name + "　が履歴から削除されます！". The warnings about an unsaved history file and a refused run-data deletion are plain strings handed to Warn. PreviewPruning fills p.text with three literal sentences. None of this passes through the translator, so a translated build cannot change any of it.

The constant is the first thing to replace. A translated string cannot be a static built at load time, because the translator is probably installed after static initialisation, so the value would stay Japanese. I will make the prefix a small function that calls QCoreApplication::translate on every use. I will do the same for the "... 中止されました。" suffix. I use the context "HistoryDeletion" for the deletion strings and "PruningPreview" for the preview, so translators see them grouped by where they appear.

The fragmented prompts become single templates with %1 for the save name, filled with arg. The fragments were never independent sentences, and a translation needs to place the name where its grammar wants it. The "\r\r" separator and the follow-up "よろしいですか？" stay separate, because they are a layout break plus a second sentence. The preview summary already uses %1–%3 with arg, so that text only needs wrapping. For the Warn calls I follow what the other converted callers do: they pass TrWords(...) and build a Words value, which has Own and Shown accessors. So the warning bodies use TrWords. The save name in WarnRefused is user data, not a phrase to translate, so I wrap it as Words(saveName). Its empty-name placeholder "（保存名なし）" does go through TrWords. The history path in the unsaved-file warning stays as concatenated data.

There is one subtle edge in Remove. It keeps a stopped deletion on show by checking whether status ends with the "stopped" suffix, and otherwise overwrites it with "終了". Once DeleteRunData writes a translated suffix, a literal check would stop matching, and the stopped notice would silently turn into "done". So the check must use the same Stopped() function that writes the suffix. Then the two always agree, whatever language is loaded. The final "終了" and the "... 終了" suffix are different strings, and I translate them separately instead of trying to share one. ProgressText also calls Deleting(), so the busy display and the final status use the same prefix.

Other modules (restore, set commands, CSV listing) are being converted the same way. Their contexts and their use of Words should match this file. Translation source files will need regenerating so the new contexts and templates show up for translators. I still need to check that this file has the includes it needs for QCoreApplication and TrWords/Words, since the other callers already use them.

A test should first confirm that without a translator installed, the deletion prompts, the status after a completed deletion, and the preview texts read exactly as before, with the name placed where the fragments used to put it. A second case should cancel a deletion midway and check that the status still ends with the stopped suffix and is not replaced by "終了". With a dummy translator loaded, the same scenario should keep the translated stopped text.